Locks and value checks are honoured only by some commands today. A channel locked with `setAttr -lock` still changes under move, rotate, scale, xform or a component move. Numbers past the float range go into float attributes. `camera` takes a zero or negative focal length, or a near clip plane at or past the far one. Each of these commands should refuse with setAttr's own message and change nothing. There is one more case. After a rename, reparent or delete made with undo off, undo and redo should refuse the older history with a clear message, not replay it onto the wrong nodes.

`cameraCmd` passes `-fl`, `-ncp` and `-fcp` straight to `setFocalLength`, `setNearClippingPlane` and `setFarClippingPlane`. A zero lens or an inverted clip range goes through, and the view cannot be drawn from it. `moveComponents` gathers vertices per mesh and then rewrites each mesh. It never asks whether the vertex's `pnts` element is locked. The transform commands probably write translate, rotate and scale through node-level helpers such as `writeVector`, not through the plug path where setAttr checks locks. I still need to look at that path and the xform path. The upshot is that a lock is a setAttr-only promise.

The fix I want is to check first and write second. For components, I walk every mesh and vertex and call `Graph::instance().canWrite` on each `pnts` element before any mesh is touched. The refusal then carries setAttr's wording. It also means "a locked vertex after a free mesh" leaves the free mesh alone too. Checking inside the write loop is the obvious alternative, but it would already have moved the earlier meshes when the refusal comes. The transform commands need the same up-front pass over every child channel they would write. Take `move -r 0 1 0` on a box with a locked tx: it writes tx even though the x delta is zero, so it has to be refused, and so does the `-ws` form. `xform -s 1 2 1 box grp` has to fail on `grp.scaleY` without scaling box.

For the camera I want one rule in one place, a `cameraValueProblem`-style check that both `camera` and setAttr consult, so the two cannot drift apart. `camera` works out the final near and far, from the flags or from the current values, and rejects near ≤ 0, far ≤ near, or either one not finite. Then the order in which the planes are set matters. Take `-ncp 20000 -fcp 30000` against the default far of 10000: setting near first would briefly invert the range. Setting far first whenever the new far exceeds the current near keeps every step valid. The opposite case, `-ncp 0.01 -fcp 0.05`, needs near first. The interpreter is what takes a half-made camera back when the command fails. Through setAttr, the message should name the other plane's value, for example "less than farClipPlane (10000)".

The float range problem comes from narrowing. A double such as 1e39 rounds to infinity when stored into a float tweak. It should be refused as "takes finite numbers", the same as a literal infinity. The boundary needs care: 3e38 is kept, 1e39 and -3.5e38 are refused, and a double attribute like tx still accepts 1e300. Writing a single child such as `pnty` goes through the same check.

Undo is the subtle one. History chunks record names and paths. A rename, reparent or delete made with undo off leaves those chunks pointing at the wrong nodes, or at no node at all. The queue probably has to note that an unrecorded change happened. Undo or redo that reaches back past that point should then fail with "undo: … while undo was off" and leave the scene unchanged. Chunks recorded after the note still undo normally. A command that fails with undo off has changed nothing, so it must not set the note. I still need to find out where undo-off execution is tracked.

The tests should pin these points. Every path to a locked channel or vertex gets refused with setAttr's text, while free vertices and free channels on the same nodes still move, and unlocking restores normal behaviour. The float bounds are fixed at both edges. The lens and clip plane cases are covered from both `camera` and setAttr, and the aperture from setAttr. For undo, the scene state compares equal to a snapshot after each refused step, across rename, rename then delete, reparent and delete. A redo that reaches past an undo-off rename is refused too. A failed undo-off command still leaves the history replayable.